Opening or editing a long score is slow: before the view shows anything, it measures every system of the active section to work out where each page starts. The current page should appear at once, and the remaining pages should be measured gradually, while the user can still scroll, type and click. The page count the window shows should stay correct as those pages are measured.

OnDraw draws the current page with DrawPage and then, when not printing, updates panes and the caret. Page breaks for the rest of the section are worked out up front, which is why big documents stall. The section now carries firstEstimatedPage, marking where measured pages end and estimated ones begin. So after the page is drawn, I check PagesLaidOut on the active section. If layout is still incomplete, I start a layout timer with kLayoutTimer and kLayoutPeriodMs so that later pages are measured between the user's own events. Printing still returns early and starts no timer.

ContinueLayout(budget) is what the timer handler calls. It builds a RecordingDevice at the window's vertical resolution with recording turned off, since it only measures, and passes it to ContinuePageLayout with the budget. The return value tells the caller whether to stop the timer. Measuring can move the last page index, so I compare LastPageIndex before and after, clamping a negative value to zero, and call SetPanes only when it changes. The timer handler and the code that stops the timer still need wiring and a look. A test should pin down that the page count converges to the fully measured count, and that no timer starts when printing or when layout is already done.